Each printer driver option dialog (document options, PostScript, halftone, graphics, ICC and probably others) repeats the same setup by hand. It registers its context-help ids in OnInitDialog, adds its own message-map entry that routes the Help button to a handler, and fetches controls through pointer lookups. The ICC dialog even builds on a different base and uses a different help handler. Because of this, it is easy to forget a step, and the dialogs drift apart. I want every one of these dialogs to get consistent help behaviour from one shared place, so each dialog holds only its own logic.

Today CDocumentOptionsDlg derives from FeatureDialog, which it builds from resources::kDocumentOptionsDialog. Its message map carries a kHelp Clicked entry bound to ShowDialogHelp. OnInitDialog calls app::RegisterHelpIds(*this, kHelpIds), limits the text of four edits through GetDlgItem(...)->LimitText, and ends by calling Dialog::OnInitDialog. CPostScriptOptionsDlg, CHalftoneDlg and CGraphicsOptionsDlg follow the same pattern. CHalftoneDlg has a message map whose only entry is the help button. CIccDlg derives straight from Dialog, keeps its own context_, and wires kHelp to OnHelpButton. The help wiring is copied everywhere with small differences, so the real fix is to move it into a base class rather than keep each copy in line by hand.

I plan to make each dialog derive from pages::DriverDialog and hand it a descriptor of the template id, help-id table and help button, as {kDialog, kHelpIds, kHelp}. The base then registers the help ids, handles the help click, and offers Item(id), which returns a reference, to replace *GetDlgItem(id). A smaller fix would be a helper each dialog calls. I prefer the base class because it makes the behaviour hard to leave out, lets CHalftoneDlg drop its message map entirely, and removes CIccDlg's own context_. The base probably holds context_, since the code still reads context_.database and context_.record. Each OnInitDialog must call pages::DriverDialog::OnInitDialog, not Dialog::OnInitDialog. Otherwise the registration in the base would never run.

Things still to check: whether DriverDialog registers help ids before or after the subclass fills its controls, and whether Item asserts on a missing id, since the old pointer code gave no such guarantee. The derived message maps must also chain to the base map so the help click still arrives. Tests should confirm that pressing Help and using context help on a control still work in every converted dialog, and that the text limits and combo contents stay as they were.